The admin site builder is tied to the whole Proxy class, even though all it needs is the stored login and a way to ask for a reload after a form is accepted. The setting names ("Globals", "Relays", "Remote Name" and so on) are spelled out as separate string literals in several files. The relay and security pages are built by two near-identical functions. The logo, the system/version line and the help heading are each coded more than once. I want the admin site to depend only on what it uses, with each of these pieces defined in one place. The pages should render exactly as they do today.

Right now Build takes a Proxy&. It pulls the username and password from it for the simple auth, and every page builder but the welcome page passes the proxy along to ConfigPage, SecurityPage, RemoteListPage and ControlPage. The only thing those forms need from it is a reload request once a post is accepted. That is why this file includes proxy.h, control_page.h and admin_pages.h. The file also has its own copies of kRelays, kSecurity and kRemoteName. The proxy source has matching copies of kGlobals, kRelays and kSecurity, and another file has kRemoteName too. If one of them is renamed, the others silently stop matching.

So I will define a small ReloadRequester interface in the pages header with one method, RequestReload, and make the config forms take that. Build itself takes an AdminService, which can hand over an AdminLogin holding username and password. Build reads the login once. It uses it for the authority and passes it into AddGlobals, which fills the Username and Password fields from it. Passing the login down, rather than having AddGlobals query the service again, keeps both uses working from one snapshot. The setting names move to a shared settings_names.h under a Settings namespace, and every file that spells them out includes that instead.

AddRelays and AddSecurity differ only in data: the title, the help file, two targets, two headings with their help anchors, the "none" message, the kind of field used for rows, and the two new-entry fields. I will describe each page with a constant TablePage value and have one AddTablePage walk it. The row and new-entry field classes (SocketSpecField, ServiceField, RestrictionField) fold into a single CheckedField with a Kind, so the table can say which kind it wants instead of choosing by template parameter. SecurityPage is still passed in as the form, because its post handling is different. AddTablePage reads the section name from form->GetSection(), so the layout never states the section a second time. The integer fields of the globals and remote pages become NumberField tables added by AddNumbers. The unit is an empty string where the old calls left it out. I'm assuming the integer field's default units argument is empty, but I still need to check that.

The help heading, the logo and the OS/version line also appear in the shared HTML helpers, and ProxyHTML builds its own copy of the version line. I will move them there as AddHelpHeading, AdminLogo and AdminSystemLine, and use the logo and the system line from both the welcome page and the header. AdminSystemLine returns an empty string when there is no current process, which matches the old null check. The welcome page keeps its "align=absmiddle" attribute on the logo.

Edge cases to keep: a table row is still skipped when its value is empty. When no rows are shown, the "none" text appears and the form stays unbuilt until the add section. The heading strings keep their trailing spaces. The remote page still shows override rows for every relay key, including empty ones. Other things that must follow: the proxy drops its local constants, and Proxy (or whatever owns the service) has to implement AdminService. That means GetLogin and RequestReload. ControlPage and RemoteListPage need to take the new interface too.

A test should render every page before and after the change and compare the HTML byte for byte: the relay and security pages both with and without entries, the globals page, a remote page, and the welcome page. It should also check that posting to a relay or security form calls RequestReload on a fake requester, and that the authority uses the login the service returned.